Showing a large photograph on a smaller screen is slow. JPEG pictures can only be decoded at full size today, so a multi-megapixel photo is decoded completely and then mostly thrown away when it is shrunk to the display. Callers need a way to decode bytes or a file straight to a size that still covers a given display area, so that only shrinking is ever needed afterwards, with the same colours as a full decode. Failures should behave as they do now: false and an empty image. An empty area should mean a full-size decode.

Today `DecodeJpeg` builds a `jpeg_decompress_struct` and hands it to `DecodeInto`, which asks for `JCS_RGB` output and decodes at the picture's own size. `DecodeJpegFile` opens an `ifstream` and decodes whatever it reads. Every decode therefore produces the full resolution, even though most callers probably scale the result down to fit a screen. libjpeg can decode at a reduced scale through `scale_num`/`scale_denom`, and that skips most of the inverse DCT work, so the cost is paid for nothing.

My plan is to keep the scale choice in a separate pure function, `JpegFitScaleEighths(width, height, boxWidth, boxHeight)`, which is declared in the header and testable without any JPEG at all. Inside `DecodeInto` I set `scale_num` to its result and `scale_denom` to 8, and only when both box sides are positive. The rule is this: work out the picture fitted into the box, with proportions kept, touching the box on one side, and truncated to whole pixels. Then take the smallest eighths from 1 to 8 at which libjpeg's output is still at least that large. The obvious shortcut of picking a scale from the ratio alone gets the boundaries wrong, because libjpeg rounds each side up, (side·eighths + 7)/8. So a 7999×7999 picture at one eighth still comes out 1000 wide and covers a 1000 box. Comparing integer sizes directly, through a `ScaledSide` helper, avoids floating-point edge errors.

A few cases need care. If the picture or the box has a zero or negative side, the answer is 8. If the picture is already smaller than the box, the answer is also 8: decode it whole and let the caller enlarge it. If it is only slightly larger, such as 1921×1080 in 1920×1080, no smaller scale covers it, so 8 again. `DecodeInto` has to stay free of C++ objects with destructors because of the `setjmp`, and calling an int-returning function there keeps that rule. The existing `kMaxPixels` check runs on `output_width` × `output_height` after `jpeg_start_decompress`, so it applies to the scaled size.

For the public API, I turn the body of `DecodeJpeg` into an internal `Decode` that takes the box. `DecodeJpeg` can pass an empty box, and `DecodeJpegToFit` passes the real one. That way the reset to an empty `TRgbImage` on failure is shared. For files I add a `ReadWholeFile` helper that opens the file at the end, uses `tellg` for the size and reads everything in one go, which replaces the iterator-based read. `DecodeJpegFileToFit` then shares it with `DecodeJpegFile`. A missing file must still return false and leave an empty image.

The tests should pin down the scale table for real cases. A 4000×3000 picture in 1920×1080 should give 3, a portrait 3000×4000 also 3, and 1600×600 in 800×600 should give exactly 4. The table should also cover the exact-eighth and rounding-up boundaries and the empty and negative inputs that give 8. For decoding, I encode a flat 64×48 colour at quality 95 and run three checks. Fitting it into 16×16 should give 16×12, with every channel within 6 of the source. An empty box should give the full 64 width. Writing the picture to a temporary file through the `TempDir` test helper and fitting it into 1000×24 should give 32×24. Removing the file should make the call fail with width 0, and a truncated garbage header should fail with empty pixels.